The viewer's description of the fur is spread out. The preset holds some of it. The config holds the shell height exponent and the mesh build in separate fields. A second, root-relative copy of the preset exists only to keep file paths alive, and because its values point into its own strings it must never be moved or copied. The scene also keeps lists of meshes and fur objects, but only ever uses one of each. I want the configured preset alone to say what the scene shows, and the scene to hold exactly one mesh and one fur object. That way the settings and the viewer cannot drift apart.

Today `ViewerConfig` carries `preset` plus `shellHeightExponent`, `meshBuild` and a `name`. `viewerConfig` copies each of them from the deliverable. `Viewer` also owns a `RootedPreset`, which copies the preset and rewrites its three path pointers so they point into strings holding those paths below `runtimeRoot`. That is why `RootedPreset` deletes its copy operations, and why `rebuildFur` has to replace it before reassembling anything: the objects keep pointing at those strings. `addFurObject` takes a mesh reference, assembles from `viewer.preset->values` with the separate exponent, and appends to `scene.objects`. `loadFurMesh` pushes onto `scene.meshes`. `keyTarget` and the session both reach for `front()`.

The root of the problem is that "what the fur is" lives in three places. The session's `applyImmediate` shows the cost. It copies each display switch one by one into `DisplayFlags`, and it writes `shellHeightExponent` back into the viewer config so the next assembly sees it. The mesh build is read from the config in one spot and from the applied settings in another. Any field added to the settings means editing several copies. The pointer-into-strings arrangement is a lifetime trap that only a deleted copy constructor guards against.

I'll make `FurPreset` the whole description. `assembleFurObject` will take the preset and the runtime root and resolve paths itself, so `RootedPreset` and its helpers can go. The exponent and mesh build move into the preset; loading will read `config.preset.surface.meshBuild`. `Viewer` keeps only `config`, whose preset is what the scene shows. An alternative is to keep `RootedPreset` and just fold the two extra fields into it. That would keep the stable-address rule and the double bookkeeping, so I'm not taking it. The scene becomes one `mesh` and one `object`, because nothing ever adds a second. Keeping vectors would just invite `front()` on a possibly empty list. The flags become `FurDisplay`, so the session can assign `session.applied.display` in one step.

Edge cases: creation can fail on shading and still produce a viewer without shells. In that case `scene.object` may be null, and `keyTarget` must keep its null checks. The session's `furObject` dereferences without a check, so it relies on the object existing whenever the session runs; that assumption deserves a look. `addFurObject` must read `scene.mesh` after `loadFurMesh` has set it. Release order matters too: the object must go before the mesh it draws. With `object` declared after `mesh` in `Scene`, member destruction gives that order. When `rebuildMesh` swaps `scene.mesh`, it has to repoint the object and its hair dynamics first, which it already does.

Other things have to follow. `rebuildFur` disappears from this interface, so callers such as the session's shell rebuild need a new route, and I still need to check them. Any code using `config.name`, `config.meshBuild` or `config.shellHeightExponent` needs updating. The deliverable table and the `KeyTarget` flag type also need a check. `frameUpdate` and the other per-object loops now touch a single object, so the comments should say "the object" rather than "each object".

Tests should cover the following. Each deliverable's expected values still hold: growth, spacing, height exponent, mesh build, skin texture and path, fins, and both program paths, now read through the preset. `viewerConfig` carries the preset whole. With a runtime root other than ".", assembly finds shaders and textures below it. A viewer that fails shading still answers `keyTarget` without an object.